When a job folder is given with a drive, the Gerber photoplots and the drill program of the same design can land in two differently named subfolders on case-sensitive disks. Both should go into one folder named after the design title as typed, whatever the device, and the New Job dialog's destination preview should show that same folder.

Today CGerberWriter::Write passes m_title to ResolveOutputFolder, and CDrillOut::Write passes SafeName of the design title. COutputFiles::Folder does the same split: it picks GerberTitle or DrillTitle depending on IsGerberDevice. The Gerber file title probably differs from the drill one, likely in case. On a case-blind disk the two names still resolve to one directory, but on a case-sensitive disk they become two. I don't want to touch GerberTitle or DrillTitle, because they also name the files. Instead I will add one COutputFiles::FolderTitle used only for the folder. It trims leading and trailing spaces and applies SafeName, and a title made only of spaces gives SafeName of an empty string.

Both writers and COutputFiles::Folder call it. The Folder overload no longer needs a device, so I drop that parameter and update CNewJobDlg::DestinationText. Other callers still need checking. Tests should confirm three things: a Gerber job and a drill job with the same directory and title resolve to the same folder, surrounding spaces are trimmed, and the dialog preview equals the folder the writers use.